Several rough edges in the loading-plan view need fixing. When a load belongs to a load unit, refusing its deletion or its edit should show a load-unit notice, not a generic stop message. The plan tool tip's load-type picture must appear fitted in its box. Changing the load-area width must mark the vehicle modified, refresh the lateral curve and ramp, and repaint a semi-trailer's template view even while the plan tab is hidden. Position and width sliders should open next to the button that was clicked, not at a fixed corner. The English weight key should open the mass edit.

The plan view's sliders are created with fixed positions: the y slider at QPoint(30, 30), the width slider at QPoint(0, 0). They appear far from the x, y or width button the user clicked. The view already keeps m_rcBtnX, m_rcBtnY and m_rcBtnWert in viewport coordinates. So after creating a slider I can take its window rectangle, map the anchor point from the viewport into the view (the slider is a child of the view) and move it there without resizing. The x and width sliders take their top-left just left of and above their button. The y slider takes its top-right on the button's right edge so it does not cover the load. I skip the move when the button rectangle or the slider's window rectangle is empty. The test sets the two buttons, opens both real sliders and checks the corners against viewport()->mapTo and that the sizes match.

SetLadeflaechenBreite currently only notifies and invalidates the neighbour views. The vehicle is not marked modified. The lateral curve, which depends on the width, is not rebuilt. The ramp keeps stale indices, and the other views never get the ramp hint. I add all four steps on a real change. A semi-trailer's template view draws the load area behind the tractor, and that view probably is not reached by InvalidateNachbarn when it sits on another tab. For FahrzeugArt::kAuflieger I look up the template view through the tabbed host and update its viewport. The test builds a CTabbedViewView with a real template view and plan view, selects the template tab, and counts paint events on its viewport after the width change.

A related check: setting 2.3 on one document must still count as a change on a second document whose vehicle has another width. Otherwise an earlier width could leak across vehicles. Setting the same value again must return false and not notify.

The tool tip's BildTag currently writes the sizes as "40px" and "125px". Qt's rich-text renderer, which the tool tip uses, probably does not read those as sizes, so the picture is not held to its box. Plain numbers are what it expects, so the table-driven BildTag test changes its expected strings. A new test points the program folders at the samples' parent directory, restoring them afterwards. It renders the tooltip HTML with QTextDocument and saves the image as an artifact. Coloured pixels must appear only inside the fitted picture's area (FitSizeKeepAspect with kBildBreite and kBildHoehe, plus a margin), and more of them than a broken-image sign would give.

For load units, the refusal to delete a form-fit item now goes through a separate reporting hook. The test fake records those messages in their own list, still formatted from resource 621 with the count. The edit command 33310 on the same item must be refused the same way and must leave the generic stop list empty.

The mass edit is reached through a posted event. The test presses G, which is not the weight key in the English module, and expects nothing to open. It then presses W and expects nothing to open until the posted events are delivered, after which the dialog opens once and the masses are written. The gesture tests in the other file cover the on-plan buttons themselves: hovering a button, pressing without starting a rubber band, opening the right slider kind with the right value, and falling back to a rubber band when there is no current load.